Changing several filter settings in quick succession, such as frequency, bandwidth, order and gain, currently recomputes the target coefficients on every single change. This happens even when the filter is never processed, for example a listen filter that is set while listen mode is off. The design work should be done once per burst of settings, and not at all for filters that are not processed. The audible and reported behaviour must stay the same. The control update interval should also be coarsened so that per-block design cost drops.

Right now OnParamsChanged calls design_.Compute(target_, designed_) on every parameter change, whether or not anything will read the result. designed_ is read in three places. One is the processing loop, when the transition has finished. One is DesignResponse. The last is the immediate path, which copies it into running_. So a host that sets four parameters back to back pays for four designs and uses only the last. A filter sitting idle pays for all of them. I'll make the design lazy. OnParamsChanged just marks a stale flag, and a const accessor, Designed(), recomputes on demand. That means designed_ and the flag become mutable, and design_ probably needs a const Compute, which I still need to check. I'm not going to defer the work into Process alone, because DesignResponse is const and has to return the up-to-date design too.

The immediate path needs care. It has to force the computation before it reads designed_.stageCount to reset the newly used stage states and copy into running_. The processing loop should also go through the accessor, not the field. The flag must start false, so the default-constructed designed_ counts as valid until the first change. Separately, I'm doubling kControlInterval from 32 to 64 to halve the per-block redesign rate during transitions. Tests should check three things. Several parameter sets with no processing in between compute one design. DesignResponse reflects the latest settings without processing. An immediate change still reaches running_ with the fresh coefficients and resets the extra stages.